The sales analysis totals and per-group figures are only exact while weights fit in millionths. Lines can carry weights and prices with more decimals than that, and then a group's weight, or the overall weight, drifts from the true sum of its lines. It should also not matter whether a range is read from individual lines, from whole-month summaries, or over all time. Each group's weight and amount, and the totals, should be the exact sums over their lines, with money rounded to the fen only once. The profit query has the same problem and needs the same treatment.

Today OpenSalesAnalysis builds its query around sum(sl) and sum(je). These are integer millionths, kept as weight6 and amount6. It divides by a million for the shown weight and rounds the amount to two places. Then it walks every row of the opened list, adds up weight6 and amount6 as qint64, and converts the results for the totals. This is exact only while each line's weight is a whole number of millionths. A weight with seven decimals is already lost by the time it reaches the sum. The same millionths assumption is probably built into the summary rows that AddSummaryRows emits, since they are selected by listing sl and je as columns.

Patching the scale here, say by switching to ten-millionths, would not be enough. OpenProfit repeats the whole pattern, with its own hand-written SQL and its own row loop over amount6, margin6 and commission6. A profit is a price difference times a weight, so it needs far more digits than a weight does. So I want one place that owns the exact representation. That place would provide an SQL expression per figure, with an optional rounding: -1 for as exact as a double holds, and 2 for the fen. It would also provide a single sums column per group, and a function that folds those columns across the list into totals. Then both callers ask for SalesFigure::Weight or SalesFigure::Amount and never see the scale. AddSummaryRows should take a margins flag instead of a column list, because the set of figures becomes a property of that shared code. I will use designated initialisers so the boolean flags stay readable.

Edge cases: returns give negative weights and amounts, so rounding to the fen has to treat negatives symmetrically, with halves going away from zero. Some lines hold more decimals than the summaries keep. Those have to be read from the lines themselves, even inside a whole month. Folding the totals must still not move the list's current row.

Tests should use seeded lines with seven-decimal weights and purchase prices. For each group and for the totals, they should compare every figure against an independent exact computation. They should cover day ranges, whole months and all time, and include a case whose amount lands exactly on half a fen.